Our test code does not follow the project's naming rule for data members. Production structs use capitalised member names (for example `ManagerOptions::HomeDir` and the service config's `Name`, `LogDirectory`), but the table-driven test cases here use lowercase members like `home` and `label`. The process-running test helper's result fields are being renamed to `Status`, `Out` and `Err` across the test suites, so these tests must follow that. The goal is one consistent style with no change to what any test checks, and the service-manager tests should still build and pass.

The service tests here use small local `Case` structs to drive table tests. `ServiceLabel.FollowsTheHomeDirectory` has a `Case` with `home` and `label`, fed into `DeriveServiceLabel`. `ServiceConfig.DefinitionFollowsTheHomeDirectory` has one with `home`, `label`, `env` and `logDir`, checked against what `BuildConfig` produces. Both read oddly next to the code they test, where every member is capitalised: `o.HomeDir`, `o.DefaultHomeDir`, `cfg->Name`, `cfg->DisplayName`, `cfg->Environment`. The fix is to use the same convention: `Home`, `Label`, `Env`, `LogDir`.

The second reason is not optional. `UnitPassesSystemdAnalyzeVerify` reads `.status`, `.out` and `.err` from what `RunProcess` returns. The same rename is happening in the other suites, where calls now read `.Status`, `.Out` and `.Err` on that result, so the helper's result type is probably being renamed in the shared testing code. If I leave this file alone, it will stop compiling. Every use in that test has to move: the probe of `systemd-analyze --version`, the sanity check on the plain unit, the verify of the generated unit, and the check after the executable is removed.

Another option would be to leave the test-local structs alone and change only the `RunProcess` uses, since those are the ones forced on me. But the other suites are renaming their local `Case` and `Outcome` members too (`A`/`B`/`Want`, `URL`/`OK`/`Error`, `Name`/`Entries`/`Want`). Stopping halfway would leave this file as the odd one out. An alias or accessor on the helper to keep the old names would also work, but it adds a second spelling of the same thing, which is the problem we are trying to remove.

The rename carries little risk, but I need to watch a few things. The case tables use positional brace initialisation, so the table rows stay as they are and only the member reads change. Nothing uses designated initialisers that would name the fields. There is a naming overlap to check: `ManagerTest` has a local `std::map` called `env` that holds the environment for `systemd-analyze`. That is a local, not a struct member, and it stays as it is. The new `Case::Env` lives in a different test body, so the two can't collide. The `<<` diagnostics that print `c.home` need the same update, or the build fails at those spots. The `DisplayName` check builds `c.Label + " daemon"`, which still works because `Label` stays a `std::string` in that struct.

Beyond this file, I should probably grep the test tree for any remaining lowercase `.status`, `.out` or `.err` on `RunProcess` results, and for other lowercase members in test structs. The compiler will catch every missed reference to the helper's fields, so those are easy. Lowercase members in local structs are not errors, though, and would only show up in review, so a search is worth doing.

This changes no behaviour, so I am not adding a test. What matters is that the existing tests still compile and check exactly what they did before. The label cases, including the digest form for a home path systemd would not accept, should keep the same expected values. The config test should still compare name, display name, log directory and the `RUVO_HOME` environment entry. The `systemd-analyze` verification should still skip when the tool is missing or can't verify units, and should still require empty output on success and the "is not executable" message once the executable is gone. If all of these pass unchanged, the rename is correct.